The help window's table of keys is a block of text written by hand, apart from the code that actually binds the keys. Whenever a window gains, drops or changes a shortcut, the table has to be edited by hand as well, and a new part of the program can be added without the help ever mentioning its keys. I want the help's key table to follow the keys the parts really answer: every part should list its own keys, and those rows should turn up in the help at the right place under the part's heading, without the help needing to know about the part in advance.

Today the help window holds one long raw string, kKeys, with every section and row typed out, from "Semua jendela" through the Dijkstra, Floyd, stepping and comparison windows to the "Jaringan N simpul" and "Grafik waktu" windows. The test helpListsEveryKey only catches a key that a window answers but the string leaves out. Nothing ties the text to the QKeySequences that the windows set on their actions. So the table and the real bindings can drift apart, and a new part has to remember to edit the help.

I'm moving to listings kept by each part. A part defines KeyRow entries that hold a key sequence, or a caption for things like "Tab / Shift+Tab", plus a description, and registers them through a KeyListing with a place value from keyplace and a section heading. The help builds its markdown with keyTableMarkdown from whatever has been registered. Exercise passes its KeyRows straight into makeAction, so the shortcut and the help row come from one value. F1 and Esc stay with the help itself, registered into the every-window section at separate places. I could have generated the table from the actions at run time, but captions for mouse-only buttons and keys inside the panel can't come from the actions. So I use explicit rows.

The test file gets a made-up later part placed at kDijkstra + 50, called "Bagian baru", with two keys that share the description "Latihan" and a caption containing "|". It checks four things. The heading falls between the Dijkstra and Floyd sections. Rows with the same description merge into "F9, Shift+Panah kiri", which also uses the table's Indonesian key names. A pipe in a caption is escaped as "\|" so it stays in its cell. The comment on helpListsEveryKey also needs updating, since the table is no longer written by hand.